Embedded objects lose their file name. An RTF object can carry the name its file opens under in \objname, but the reader skips that group and the writer never emits one, so a load-and-save cycle drops it. Object class names with backslashes, braces or non-ASCII characters also do not survive: they are written as if they were body text, and escaped braces are not read back. Separately, a \page that comes right after \par leaves a stray empty paragraph. Objects should keep their class and file names intact across a round trip, and page breaks should not add blank paragraphs.

Today the keyword table maps "objname" to Word::SkipDest, so the whole group is thrown away. Inside an \object, "objclass" already sets the destination to Dest::ObjClass and the owner to Owner::ObjClass. The bytes collect in m_objClassBytes, and popGroup decodes them with the ANSI code page into m_object.className. The file name is the same kind of data: a short string inside the object that ends when its group closes.

Rather than build a second buffer and destination, I'll add a Word::ObjName that shares the ObjClass path. It uses the same Dest::ObjClass and the same byte buffer, and only a separate owner, Owner::ObjName, so popGroup knows which field to fill. The Object struct gains a fileName. Both finishObject and finishPicture, where a result picture stands in for the object, set a new DocumentUnits::ObjectFileName property, and only when the name is non-empty so formats without one stay as they are. Outside an object the group is still skipped, just as \objclass is.

Names need their own handling on both sides. In controlSymbol, only the font table accepts \\, \{ and \}. In the object-class destination they currently fall through and are lost. I'll let Dest::ObjClass take them too, into m_objClassBytes. For \uN inside a class or file name, my plan is to return early and let the fallback characters land in the buffer as ordinary bytes. The buffer holds code-page bytes and gets decoded once at the end, so pushing a UTF-16 unit into it would be wrong. Class names are plain identifiers in practice, so the fallback is good enough. I probably still need to check that returning early also leaves the unicodeSkip counter alone, so the fallback really is kept.

On the writer side, writeImage and the font table both use writeText. That is meant for body text and probably emits control words a name destination does not read. A name-only writer fits better. It escapes backslash and braces, drops ';' (which would end a font entry) and control characters, writes cp1252-encodable characters as \'hh, and writes the rest as \uN with a '?' fallback. It then writes {\*\objname ...} after the class when a file name exists. The parser's early return means a \uN character comes back as '?' rather than exactly, which is the accepted cost.

The \page change is separate. Word::Page always calls endParagraph, so "\par\page" ends the paragraph and then ends a second, empty one. I'll call flushText first and only end a paragraph if m_pendingBlock is not set. My understanding is that m_pendingBlock means a paragraph was just closed and no new block has started yet, but that still needs a check. m_pageBreakNext is set either way, so the next paragraph still starts on a new page. A \page in the middle of a paragraph still ends it.

Tests should check these things. An object with a class and a file name reads and writes back to the same class and ObjectFileName. A class name with \{ or \\ is read correctly. An object without \objname gets no file-name property and writes no objname group. An \objname outside any object is ignored. A font name containing a brace or a non-ASCII character round-trips. "\par\page" followed by text gives one paragraph break with a page break and no empty block, while "text\page more" still splits into two paragraphs.